A relief can lay regions of the part over nothing, for example a small-brick relief on a cube. That happens with no feature in the air and nothing reaching past the warning distance, and today the information box says nothing about it. The user should be warned that the relief needs support, told how many places are laid in the air, and told how to fix it. The warning should not appear when the part already had those places before the relief.

When the printability check runs on a relief result, the log compares it with the part before relief. It writes a "before this displacement" line naming features in the air and layers past the warning distance. It treats the relief as making the difference only when the before-report has no features in the air, no far reaches and no air places. The information box text from ReliefReportText appears to warn only about features in the air or far reaches. So a run where the only new finding is `airPlaces`, as on a cube with small bricks, produces no warning. I want air places the relief added to count on their own. I will also move the log's before-relief sentence into a shared formatter, `FormatBeforeReliefLine`, so the log and the box read the same report the same way.

The test needs a report with checked printability and 148 `airPlaces`, plus a checked before-relief report that is empty. It should pin the exact text: the warning kind (1), "The relief needs support.", "148 places are laid in the air.", then the advice to enable support or move the texture or displace less, and the pointer to Mesh > Check Printability. It must also show that when `beforeRelief` already has the same 148 places, no information is shown, because the relief did not add them.